After a successful rename run, the work list is rebuilt to match the disk. That rebuild shows no progress and never lets the window repaint, so a long list leaves the window frozen. Letting events through, though, would open a window in which the user could click or edit the work list while it still describes the old names. The rebuild should report its progress and keep the window responsive. The work list must take no input until it matches the disk again. A stop request during the rebuild must not leave it half done.

Today the rebuild function takes the work list, the exec state and optional archive names, and nothing else. It walks every entry in one of two loops: the copy branch that keeps the sources, or the main loop that updates paths and clears flags. It never touches a progress sink. RenamePage::afterSuccessfulRun calls it straight after the run, with no busy guard around the call. The run itself goes through the session's progress and is probably already guarded at the Execute busy level, but the rebuild that follows is not.

I plan to pass a ProgressSink into the rebuild and open a ProgressScope over work.count(). Each iteration of either loop gets a small step: report index+1, then call cancelRequested() so events get through. I deliberately ignore the answer to that call, because the disk has already changed, and stopping part way would leave entries pointing at names that no longer exist. Skipping progress entirely would be simpler but keeps the freeze. Honouring cancel would be worse. On the page side I wrap the call in a BusyGuard at BusyLevel::Execute and take the sink from host_.session->progress(). The header comment needs to say that the caller has to keep the list from taking input. Every existing engine test call also needs the new argument, including the archive tests that pass names.

Two tests should pin this down. In the engine, a progress that always asks to stop must still see start with the full count, a last step equal to the count, exactly one end, and at least one ask. The rebuilt list must be complete, with the new paths and history step 0. In the UI test, a progress installed on the session records the busy level each time events pass. Across both the run and the rebuild, the recorded list must be non-empty and every entry must be Execute. The disk and the first work entry must show the renamed files. A scope guard clears the session's progress afterwards so later tests are unaffected.